Every check for whether an object's variable is a property, and whether a value is an object or an ask group, goes through a runtime type cast. These checks sit on hot paths such as reading and writing object variables and resolving `:name`. The checks should be cheap, but they must keep exactly the same behaviour: plain variables stay plain, properties still go through their getters and setters.

Right now runPropertyInProcess, propertyOf and collectProperties each decide whether a descriptor is a tPropertyVarDesc with dynamic_cast. The same pattern repeats in valueOfVariable, setVariable, setOwnVariableWith, isProperty, the variable listing code and ObjectResolver::objectVariable, which walks variableChain for every lookup. dynamic_cast has to consult RTTI each time. I'll give the variable descriptor a boolean that tPropertyVarDesc's constructor sets, and add one inline helper next to the class. It checks for null, then isVariable(), then the flag. Only after that does it static_cast to tPropertyVarDesc. Putting the check in one helper, instead of testing the flag at every call site, keeps the null and non-variable cases in one place. That matters here because forEach hands over a tTabDesc&, and findVariableOrNull can return null. I also need a const overload for the const call sites.

The same goes for objects and ask groups. asObject gets a model-kind tag set in the tmultiobject constructor, and the tAskObject casts go through a matching helper. A test should pin down a few things. A property is still read and written through its getter and setter. propertyOf still returns nullptr when the propertyCode doesn't match. A plain variable with the same name as a property is never treated as one. objectVariable still hides properties.